Loading large DXF drawings (on the order of 100 MB) is slower than it should be. A big share of the time goes into overhead rather than parsing: the file buffer gets zero-filled before it is read, memory pages fault in one small page at a time, and the records are walked again afterwards just to find the highest handle. Loading should be faster with no change in results.

Today `DocData` keeps the file in a `std::string buf`. Reading a file into a string means sizing it first, which zero-fills every byte before the read overwrites them. I want a small holder that can own either a string handed in by the caller or a raw `unique_ptr<char[]>` sized for the file, which is never zero-filled. It only needs to expose `data()` and `size()`, since the parser works through pointers. Adopting one kind has to release the other, so that `data_` always points at live storage. The default of an empty literal with size 0 keeps the not-yet-loaded state well defined.

`index()` currently loops over every non-header record and reads tags 5 and 105 to find the largest handle, stopping at 1001. That is a second pass over the tags. The parser already visits each of those tags, so I'll record `maxHandle` and `anyHandle` on `DocData` as it goes, and `index()` will just read them. A test should check that the next handle, with and without `$HANDSEED`, matches what the old scan gave. It should cover handles after 1001, which must still be ignored, header handles, and loading from both a string and a file.